With a folder of hundreds of modules, the windowed player only lets you move one song at a time with Right and Left, so reaching something far down the folder is slow. I want Return to open a list of the folder's modules, with the cursor starting on the module now playing and its position shown as n/N. Down should move the cursor, Return should play the chosen module, and Escape should close the list without quitting. Right and Left should keep stepping from the chosen module afterwards, and a second Escape should still quit.

Today the window's tests cover stepping between modules and quitting with Escape. Nothing lets you jump to a module by picking it. With a large folder, Right and Left are the only way to move, and Escape simply quits. What is missing is a list view on the window's 320-pixel-wide screen. It needs a title, a position counter and a highlighted cursor row, plus key handling that is different while the list is open.

The key handling is the core of the work. Return must open the list only while the pattern view is showing. Inside the list, Return must mean "play this one". Escape must close the list rather than exit the player. The cursor has to start on the module that is playing, not on the first one, or reopening the list after a pick would be useless. When a module is chosen, the playing index has to become the chosen one. Otherwise Right would step from the old position, which is the subtle bug to guard against. The rendering and input code probably live elsewhere and still need a careful look.

For the layout I draw "Modules" at the top left and the counter right-aligned so it ends near x 316. Rows start at y 24, eight pixels apart, and 23 rows fit, so the cursor row within a page is n mod 23. The highlighted row is marked in colour 0x43D3 at the right edge, column 319. A single highlighted row is easy to fake with a bug that paints everything, so the check also requires a neighbouring row to lack the highlight. That neighbour is row 32 when the cursor sits on row 24, and row 24 otherwise.

I am writing a window test, ListPicksAModuleFromThreeHundred. It builds 300 modules named "song 000" through "song 299" with zero-padded titles, so their sorted order matches their numbers. Three hundred is well past one page, so the test exercises a folder much larger than the screen, even though the cursor only moves a few rows. The test waits for song 0 to play and presses Return. It expects "Modules", "1/300" and row 0 highlighted. It then presses Down five times and expects "6/300". Return should play song 005. Right then gives 006 and Left gives 005 again, which proves the index moved. Return reopens the list on 6/300. Escape returns to the pattern view with the player still running, and a second Escape exits with status 0.

On a failure, the test dumps the picture to a PPM file and reports the title line and song line read off the screen, so a mismatch can be diagnosed without rerunning. It skips when the X tools are not installed, like the other window tests do.